Some helpers in the route setup code and its component test are named in lowerCamelCase, which breaks the project's convention of capitalized names for functions and types. They should be renamed to match the convention so the code reads consistently, with no change in routing behaviour.

The route builder has a file-local helper, notFoundHandler, in an anonymous namespace. It returns a handler that answers with a plain 404. Routes falls back to it for /api/graphql when no graphql handler is passed. Its name is the odd one out next to Routes, FileServer, IndexPage and PlaygroundPage. I'm renaming it to NotFoundHandler and updating its single call site in the protect call. Because it sits in an anonymous namespace, nothing outside this file can refer to it. Behaviour stays the same: same status, same body limit, same fallback condition.

The component test has the same kind of names. The allowAll class, the echo helper and the Fixture::routes method become AllowAll, Echo and Build. Build avoids shadowing Routes by case alone. Every use in the tests changes with them. No new test is needed. The existing check that /api/graphql returns 404 without an endpoint already covers the renamed fallback. It should still pass unchanged, along with the body-limit case.